Reading a DEF has several gaps. A file can declare an enormous number of empty groups, and the reader then spends far more memory than the file's size would suggest. Two frames' data blocks can overlap each other partly without that being reported as damage. Planning an extract decodes every frame in full just to count clipped pixels, which is slow and memory-hungry on large frames. And nothing stops a command from writing its output over the very DEF it is reading, even through a link or another path to it. All four should be caught or avoided.

Today ReadGroups only checks that GroupCount fits in the room left after the header, then reserves that many entries. Each group entry is 16 bytes on disk, but it costs the reader a few times that in memory even when it is empty, so a large file of nothing but groups turns into gigabytes. I want a separate ceiling in DefReadLimits, maxGroups, set to 2^20. That matches the most lines a list can hold, and a builder makes one group per separator, so no real DEF comes close. The check goes after the room check and reports at offset 12, like that one. The message uses SizeText so the numbers read the same way as elsewhere.

CheckFrameHeaders currently calls FrameHeaderOf on every entry, which confirms that each block lies inside the file, but it never compares blocks with one another. Entries may share a block, since a frame listed twice points at the same offset. Distinct blocks that overlap only partly are damage, though. If I collect the offset of each entry together with the first group and frame that uses it, I can stable-sort by offset and drop duplicate offsets. Then each remaining block must end, at its offset plus kFrameHeaderSize plus its DataSize, no later than the next block's offset. The stable sort keeps the first entry that points at a block, so the error names that frame. I do the arithmetic in uint64_t so a large DataSize cannot wrap. A useful result of this check is that the distinct blocks together are no longer than the file, so work that reads each block once is bounded by the file size.

For the planner I want a frame's checks and its clipped-pixel count without allocating its full area. I split decoding into DecodeOnto, which sends pixels to a FrameCanvas. DecodeFrame builds a canvas over the image and copies clippedPixels back into it. The new MeasureFrame builds a canvas with no image and returns the header and the clipped count as a FrameMeasure. The three decoders, DecodeRawPixels, DecodeRows and DecodeBlocks, need to take the canvas instead of the image, and the canvas has to count clipped pixels exactly as DefImage does. Both of those belong in the decoding files and still need a look. The extract planner then reads measures instead of decoding each frame. Because overlap is now ruled out, it can safely treat "same name, same block" as one shared file.

For writing, Open keeps the file's identity, meaning device and inode, in source_. DefFile built from bytes has none. RefuseWritingOverSource compares that identity with IdentityOfPath(target) and throws an input error that names both paths. This covers links and other spellings of the same path. Every command that writes has to call it, and I still need to check that each one does.

The alternatives I considered were weaker. Bounding the group count only by file size leaves the memory blow-up in place. Checking overlap pair by pair is quadratic. Comparing target paths as strings misses links.

Tests should cover the following. GroupCount of maxGroups + 1 is refused at offset 12, and exactly maxGroups is allowed if the file has room for it. Two entries that share an offset are accepted. A block whose DataSize runs exactly up to the next offset is accepted, and one byte more is refused, naming the earlier frame. MeasureFrame's clipped count equals DecodeFrame's. Writing to the source, or to a hard link to it, is refused.